The main-window test fixture depends on the global service registry. The book view finds the book manager through Services(), so the fixture has to save that registry, fill in the strings, the catalogue and the books, and put the old values back when it tears down. The program is dropping that global. The window and its panes will get their collaborators passed in, and pages will hand photos to the side pane through a display host. The fixture should build the main window the same way the program does, so the tests cover the real wiring and no longer reach into process-wide state.

Today the fixture builds a BookManager from a pointer to the catalogue and the strings, with no display host. It then copies Services() into `saved` and points its strings, templates and books entries at the fixture's objects. The destructor resets the window, resets the books and restores `saved`. Window() fills a MainWindowContext field by field with strings, templates, books, programFolder and placementFile. That is all needed only because the book view reads the book manager from the global. Once MainWindowContext carries a `ui` bundle, the global has nothing left to do in this fixture. The bundle holds the book manager, strings, catalogue, background library, renderer and the marker image.

So I stop touching Services() and fill the bundle directly. The test has no real backgrounds, so it gets an empty BackgroundLibrary built from two empty strings, a renderer from TestRenderer(), and an empty QImage as the marker. BookManager now takes the catalogue by reference and a display host, the same as StartUp does. I use ForwardingDisplayHost from the shared UI test support header instead of a host written inside this fixture, which the pane fixture is also moving away from. The host has to exist before the BookManager that points at it, so I declare it ahead of `books`. The library and renderer must outlive the window that holds references to them.

The host only gets a target once the window exists. Right after building the window in Window(), I call SetTarget with GetSidePane(), as StartUp does. The destructor has to clear the target first, before the window and its side pane are destroyed, so that the manager can't forward photos to a dead pane during teardown. The tests should still show that a page added through the window reaches the side pane's photos. Other callers of the old BookManager signature and of Services() probably still need a look.